Status messages addressed to a channel's operators or voiced users are handled only when they carry "@" or "+". Other prefixes a server advertises in STATUSMSG (for example "%" for half-ops) are not recognised, and where a sign is shown it may come out as "+" instead of the real one. Any advertised status sign should be recognised and shown as it was actually sent, in channel lines, notices, actions and event targets alike.

In this file, ctcp_action_show formats a status-message action by checking scratch[0] against its own local copy of STATUS_SIGN_OP: a value of 2 prints '@', and any other nonzero value prints '+'. The message handlers also store the sign in scratch[0] using the codes 2 and 4. channel_line, irc_on_notice and event_message_target each decode 2 as '@' and 4 as '+', and event_message_target keeps its own copies of those constants. Once status_target_strip also accepts any sign listed in STATUSMSG and stores it as its own character value, every one of those ternaries would print the wrong sign or none at all.

Rather than fix each ternary separately, I am adding one accessor, message_status_sign, to the messages header. It turns 2 into '@' and 4 into '+', returns any other value unchanged, and returns 0 when there is no sign. This action code then loses its duplicate constant and uses that accessor in an if-with-initialiser. I am keeping the 2 and 4 codes, probably because other code still reads them. Tests should check that "%#chan" is shown as ":%", that "@" and "+" are shown as before, and that a sign standing alone is left as it is.